When an older project's file list is read, files that exist are only recorded and never reach the model. Files of another view are not registered with the file manager, and files the converters want imported are not added. Files that no longer exist trigger a "OLD_FILE_NOT_FOUND" message but stay in the model. Opening an older project should bring its existing files in properly. It should also take missing files out of the model, and it should not raise the not-found message while a saved copy is reopened.

Right now AddFilePresent runs the converters over an IfileObject. It sends missing files to AddFileToDelete and, for existing ones, only appends the title to m_filesRead or m_palladorFilesRead. The noUpdate and known parameters are ignored because the add-file and delete-from-model commands were not declared for the model to call. DeleteFiles only shows ImodelDisplayOLD_FILE_NOT_FOUND_MSG for each entry. I now include the icmd add/delete header, IfileObjectEx, the project-opening helpers and ImodelRevisionManager. A known file goes to the file manager through AddOrUpdateFile and returns early, so it is neither parsed nor recorded among the files read. Any other file goes through IcmdDoAddFileToModel only when every converter says FileNeedsImport, with update and parse set to !noUpdate. It is still recorded as before.

For deletion, a file that belongs to another view has to leave while that view is active. I compute the view from GetRevNum and IsInCurRev, save the current revision name, and switch with SetActiveView. I call IcmdDoDeleteFileFromModel and then switch back. When there are no revisions or the view is -1, no switch happens. The message is skipped when IfileSkipFileDoesNotExistMessage says so. Tests should cover a known file being registered but unparsed, a file being imported only when all converters agree, and a missing other-view file being deleted with the active view restored afterwards.